Loading a data pattern file stamps the generating memory, but the document still counts as saved, so closing it afterwards never asks about unsaved changes. The stamped pattern can then be lost without warning. Also, the refusal message for a bus row or an out-of-range channel should explain both cases.

ReadDataPatternFile takes the channel from window.DataPatternTargetChannel() and refuses anything below 0 or above 31. Otherwise it stamps the bits into document.GeneratingMemory(), either over the whole memory length or for bits.size() times repeat, then repaints. It never touches document.Saved, so the close query thinks nothing has changed. The fix is to set document.Saved to 0 after Stamp, only on the success path. The refusal path must leave Saved and the memory alone, because nothing was written there. The refusal text currently mentions only the channel range. A row that is a bus probably reaches this check as an out-of-range value, so I'll reword the message to cover both cases.

In the existing test, the expectation that Saved stays 1 after a successful load becomes 0. A new test should loop over targets such as -1, 32, -2 and 100 and check each time that the result is not ok, every memory word is still zero, Saved is still 1 and there was no repaint. It should then load with channel 0 and confirm that word 999 is 1 and Saved has dropped to 0.